The tests for rebuilding the race catalogue are split in two, and neither pins the whole outcome. One checks that the rebuild stops at the first missing race folder, but only with healthy races. The other checks that damaged or missing headers keep their race's place, but it only spot-checks entries and compares the file by reading it back. I want one test that pins the complete rebuilt list and the exact bytes written when damaged races and a gap appear together, including a race past the gap that must not appear.

Right now `RebuildRaceCatalogue_StopsAtTheFirstMissingFolder` makes races 1, 2 and 4. It expects exactly Primera and Segona, no problems in the report, and a catalogue file equal to four counted strings built with `ByteWriter::countedRaw`. A separate test, `RebuildRaceCatalogue_DamagedHeaderKeepsTheRaceNumbering`, makes races 1 to 4, overwrites the second header with `Bytes{1, 0, 2, 0, 0}`, deletes PROVA003's header, and then checks only pieces. It asserts four entries, placeholders `{"PROVA002", ""}` and `{"PROVA003", ""}` at indexes 1 and 2, only the name of the fourth, two problems, and that `readCatalogue` returns the same list. Nothing there fixes the date of the fourth entry or the exact encoding of a placeholder's empty date on disk, because a read-back can agree with a wrong writer.

The two behaviours are really one rule: walk the numbered folders in order, keep a slot for every folder that exists even when its header can't be read, and stop at the first number with no folder. That rule is best pinned by a single scenario. I'll merge them. I'll make races 1, 2, 3, 4 and 6, damage 2 and remove 3's header. Then I'll expect exactly Primera/01/01, PROVA002 with an empty date, PROVA003 with an empty date, and Quarta/04/04. Sisena in folder 6 sits past the gap at 5, so it checks that the stop still happens after damaged races. Using `ElementsAre` on the whole list replaces the index pokes.

The file check moves from a round trip to exact bytes. The expected writer counts "Primera", "01/01", "PROVA002", "", "PROVA003", "", "Quarta", "04/04". That fixes the placeholder name as the folder name and the missing date as a counted empty string. The report should hold two problems, one for the damaged header and one for the missing one. The old "no problems when everything is healthy" assertion goes away with the merge. I accept that, since the healthy path is still exercised by the other catalogue tests, though that is worth a look.

The damaged bytes `{1, 0, 2, 0, 0}` read as a one-byte name followed by a truncated length. So they should fail to parse rather than yield a short name. A missing header file is the other failure path, and both should produce the same placeholder shape. A comment above the test states the rule: a damaged or missing header keeps its race's place under the folder's name.

Alongside this, the settings tests get the same tidy-up. The damaged-`PISTA.CFG` case folds into the `LoadTrackConfig` fallback test. The damage now goes into the race's own copy, `race / kTrackFileName`, rather than the program folder's. The test then asserts that `LoadTrackConfig` throws `FileError` and leaves `state.Track.LaneCount` at 12.